The toolkit promises that a call made off the main thread does nothing and returns 0, but the event-waiting calls break that promise. Called from a worker thread, they touch the main thread's queue and can take its events. They should return "no event" there and leave the queue alone. Only posting should cross threads.

Today Wait goes straight to Queue(). It resets queue.current and takes events no matter which thread calls it. So WaitWindowEventTimeout called on a worker can take an event the main thread posted and overwrite the current event. EventWindow, EventGadget, EventMenu, EventType and EventDroppedPaths also read Queue().current directly, from any thread. QueueToolkitEvent and RemoveWindowEvents don't check the thread either.

I'll have Wait return kEventNone early when IsMainThread() is false. I'll wrap the accessors in detail::OnMainThread so another thread gets the empty value. EventDroppedFiles will build its string from EventDroppedPaths so it picks up the same guard. QueueToolkitEvent and RemoveWindowEvents will return early off the main thread. PostEvent stays open to every thread. The header comment needs a small fix too, because DisplayText is the exception that only converts text.

The test will post a custom event, then call WaitWindowEventTimeout(0) on the other thread and expect kEventNone. Back on the main thread it checks that the event is still queued, with WaitWindowEventTimeout(100) returning kEventCustom + 1.